The column-wise fill path for short last axes now handles last axes longer than 8 samples, up to 64, as long as the second-to-last axis's cells are long enough. The existing test only produces last axes of at most 8 samples, so that wider range is never checked against the formula. The test should also cover these medium-length last axes, including runs that begin or end partway through a row.

Right now ShortLastAxesMatchTheFormula runs 12 trials for each dims from 2 to 4. The last-axis divisor is drawn from 1 + random % (7 / last_cells), so the last axis stays small, and the second-to-last divisor is 1 + random % 19. Because of that, the column path is only ever exercised for last axes of about 8 samples or fewer. The extended range up to 64 samples is never reached, and neither is the condition that the second-to-last axis's cells be long enough for it to apply. I'm not writing a separate test. I'm alternating trials in the existing loop instead, so one shared SplitMix64 stream and the same checks cover both regimes.

I'm raising the trial count to 16 so each regime gets 8 trials. Odd trials are "medium": the last-axis divisor uses 63 / last_cells, and the second-to-last divisor starts at 8 plus random % 12, which keeps those cells long enough for the wider column fill. Even trials keep the bound of 7 / last_cells and start the second-to-last divisor at 1, so they still include cases where the column path probably declines. Outer axes stay at 1 + random % 4. The test then compares against the formula just as it does now, and the comment should describe both regimes.